The main form's source file still holds the whole speech-engine setup and its failure handling next to the window's start and end. That makes it hard to find where sound-related behaviour lives now that the other handlers are grouped by part. The name of the settings file section is also private to this file, so any other file that reads or writes the same settings would need its own copy. I want this file to cover only the window's start and end, with the speech setup living with the rest of the sound code. Every file should share one definition of the settings section. Saved settings must keep loading exactly as before.

Right now the file opens with an anonymous namespace holding two constants: the settings section "SET" and a download address offered to users who have no speech engine. FormShow opens the settings, reads NOW_ROSEN, NOW_EKI and S01 under that section, then calls Button0Click. The file also defines speechSetUp. It builds VoiceForm1 from the host's speech service, fills and selects the voice list, then reads S02, VOICE, LANGUAGE_J and LANGUAGE_E. Any exception goes to speechFailurePath, which beeps and shows the "not installed" message. It then unchecks and disables S02, S04 and S05, and offers to open the download address. FormClose stops the timers and writes everything back. It writes VOICE only when S02 is enabled and VoiceForm1 exists.

The header is being regrouped so each group names the file that defines it. This file's group is described as the window's start and end, which is FormShow and FormClose. speechSetUp and speechFailurePath are sound concerns, so they belong with the sound part. I'm moving both out of this file together, and the download constant goes with speechFailurePath because nothing else here uses it. The exact destination file and the header declarations still need a look, so they sit under the right group comment.

Moving them creates the real problem. The speech setup reads S02, VOICE and the two language keys under the same section that FormClose writes. If I leave "SET" in an anonymous namespace here and copy it into the sound file, the two copies can drift apart. Settings would then be written under one section and read under another, and the failure would be silent. So I'll use one shared constant, kSettingsSection, defined in a header both files include, and point every read and write here at it. A plain string literal at each call site would be simpler, but that scatters the same risk across more places.

The section value and every key name must stay exactly as they are. Users already have settings files, and any change in spelling would quietly reset their line, station, voice and language choices. The VOICE guard in FormClose stays as it is. If the speech engine failed, S02 is disabled and VOICE is not written, and if VoiceForm1 was never built there is nothing to dereference. This file still uses VoiceForm1 in FormClose, so its include of VoiceForm1.h stays. Whatever calls speechSetUp also needs checking: it should still run after FormShow has read the basic settings, and it should still link once the definition moves.

Several other things have to change with this. The shared constant needs a home, probably a small settings header or the main form header. The sound file needs the two moved functions, the download constant, and the Dialogs and shell includes they rely on. Any other file that touches the settings should use the shared name instead of a literal.

A test should pin down a settings round trip. Set the line, station, S01, S02, voice index and both language flags, run FormClose, then run FormShow and the speech setup against the same settings file, and check that every value comes back. It should also check that the section in the written file is literally "SET". A second case should force the speech service to throw. It should then check that S02, S04 and S05 end up unchecked and disabled, and that FormClose writes no VOICE entry.